Building schemes from the seed library is slower than it needs to be on jobs with many part types. Each time a seed is placed into a layout, whether as the starting seed or as a later pick, the whole seed is copied first, including its per-part count vector, which is as long as the job's part list. The resulting layouts should stay exactly the same: the same corners, the same parts and the same offsets. Only the per-placement cost should stop growing with the size of the part list.

In FindAllSchemes I keep a scratch packet, seed_copy, built from p_parts. For every starting seed I call seed_copy.Copy(seed), then layout.WhichSidePacket(seed_copy, 0), then layout.AddPacket(seed_copy). The branch that places the best_seed into best_rect repeats the same three calls. The Copy is what hurts, because it duplicates the seed's count vector, and that vector has one entry per part in the job. The placement never uses those counts. The layout's own bookkeeping goes through available.Subtract with counts or seed_counts_. All the placement needs is the seed's rectangle, to find the corner, and its used_parts, to shift them.

I'll write a small local helper, PlaceSeed. It puts the seed's myrect into a bare T2DStock and asks layout.WhichSide for the corner of the chosen free rectangle. Then it adds each entry of seed.used_parts through AddPanel, shifted by the corner's p_offset. My working assumption is that WhichSidePacket plus AddPacket reduce to exactly this. I still need to confirm it in TPacket, especially that AddPacket does nothing more per panel than AddPanel does.

One real difference: the starting placement currently skips a seed with continue when WhichSidePacket fails. The helper ignores WhichSide's result. The later branch already ignores it. On a freshly emptied layout, rectangle 0 is probably the whole frame, and library seeds are probably already checked to fit the sheets, but I need to verify both before dropping that guard. A test should run FindAllSchemes on a fixed job, including one with many part types, and check that the schemes match the current output panel for panel. Alongside this, AddSeed and PushIfFits get rvalue overloads so that seeds move into the library instead of being copied.